The lateral view of the result is slow to draw. For every surface pixel it computes a single-precision atan2 and then normalises the angle step by step, and this cost shows every time the view is turned. I want the view drawn noticeably faster. The output must not change: every byte of the picture has to match the literal, term-by-term baseline at every turn angle, including negative turns and turns beyond a full revolution. Edge values such as NaN, huge or zero coordinates, and extreme sample values must still behave as they do in the baseline.

Today draw_lateral walks the picture row by row. For each row s it recomputes A, beta, beta squared and A²S, then sweeps every column from first to last. For each pixel it solves for x. It then takes std::atan2 on the float A and the float x, subtracts r, and brings psi into 0..2π in single precision with steps of 6.2831853. It rounds sam_ang·psi/6.2831853 to a column m of the ray table and reads SAMPLE[o*480 + h]. The inner loop therefore jumps between ray-table rows on every column, and it pays for a full atan2f on every pixel.

The atan2f and the normalisation loops are what I have to keep exactly. The description fixes psi in single precision, so I cannot just compute the angle in double. That would move m by one at some pixels and break byte equality. What I can do is predict m cheaply and call the exact chain only when the prediction could be wrong. A double atan2 built from one division and an odd series up to u^15 on an argument reduced to at most tan(π/8) stays within about 1e-7. I then follow the same chain in double against r reduced once into 0..2π. Two conditional additions of 2π are enough, because the angle lies in -π..π.

Next I bound how far the float chain can stray from the double one. I allow atan2f 1e-5, which is generous next to its real error. I add one float ulp of |r|+11 for each rounding step, and one part in 2^23 for the product. If psi sits farther than that margin from 0 and from 2π, no extra normalisation step can occur. If the fractional part of w sits farther than margin_w from an integer, the truncation agrees. Only the rare pixels near these edges fall back to the literal lateral_m. A lookup table over angles would still need the same fallback logic and would cost memory, so this approach is simpler.

Several edge cases go straight to the exact path. A NaN x does. So does the case where A and x are both zero, since the series would divide zero by zero. So does |x| above 3e38, where infinities may follow. A huge r whose reduction is not finite gets r_red = 0, and its large margin pushes it to the fallback anyway. NaN in wm now comes back as m = -1 and the pixel is skipped, as the old continue did. I also swap the loop order to go column by column, so one column reads one ray row, and I hoist the per-row terms into arrays of 400. Each pixel's res_put calls keep their order, so the picture is unchanged.

res_round_clamped claims to avoid going through an int for huge values, yet it calls res_round, which ends in a plain static_cast<int>. For out-of-range samples that cast is probably undefined behaviour. I will decide in double instead. Anything not at least lo after adding 0.5, NaN included, gives lo. Anything at or above hi gives hi. The remaining values truncate, which is correct because lo is at least 0.

The test should set up a fixed ellipsoid and state, then draw the lateral view at many turns. Those turns should run from -32 to 32 in steps of 3, to cover negative and multi-turn r. Each picture is compared with memcmp against the literal baseline. It should assert at every angle and name the angle on failure.